When the program starts, messages that expired while it was closed are swept out of memory, but that removal is never written to disk. The saved state keeps the expired messages until some later step triggers a save. The sweep at startup should be persisted right away, so that expired messages are gone from the stored state as well.

Right now `EngineRunner::saveNow()` returns early unless `stage_ == Stage::Running`, and it also needs `engine_` and `*live_`. The sweep that drops messages whose `expiresAt` has passed while the program was closed probably runs while the engine is still being built, before the stage becomes Running. So its save call is skipped, and the file still contains the expired message. If no timed step runs for a long time, the stale data stays on disk. I'll drop the stage condition from `saveNow()` and keep only the engine and liveness checks. The other option would be a separate save call after the stage flips to Running, but that splits the logic. Letting the startup sweep save through the usual path is simpler. I still need to look at whether any other caller relied on the stage guard to avoid saving too early.

For the test, I'll seed a contact with one message that expires at 2 and one that doesn't. The runner gets a step interval of 3600000 so that no timed sweep fires. I'll start it, wait for Running, and check that one message is left in memory. Then I'll flush, relock, reload the text, and assert that "gone" is absent and "stays" is still there.